The benchmark that times the client side of a completion request keeps its own private copy of the "find a loopback port nobody listens on" helper, and that copy is identical to the one the scripted HTTP test server already carries. Two hand-written copies of raw socket code can drift apart, and each one pulls low-level socket headers into files that otherwise don't need them. I want one shared helper that the benchmark and the test fakes both use, with the same behaviour as today.

Right now the benchmark defines `refusedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel chose with `getsockname`. Then it closes the socket and returns that port. Both `BM_FetchCompletionCall` and `BM_HttpHandOffToLibcurl` build their URL with it, so every request is refused at once and only client-side work gets measured. The scripted HTTP server header has `lumeno::testing::unusedLoopbackPort()`, and its body is the same line for line. That duplication is why `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` are included in both places.

One obvious fix is to have the benchmark include the scripted server header and call its function. That would drag httplib and the whole server class into a benchmark that never starts a server. So I'm moving the helper into its own small header under the fakes directory, still in the `lumeno::testing` namespace, so existing callers keep compiling unchanged. The server header will include it and drop its socket includes and its own copy. The benchmark will do the same and call `lumeno::testing::unusedLoopbackPort()` directly. Any other test that already calls `unusedLoopbackPort` through the server header probably keeps working through that include, but I should grep for callers to be sure. I also need to check that the benchmark target can find the fakes include path, which probably means a build-file change.

The behaviour stays the same, including its existing weaknesses. Nothing checks the return values of `socket` or `bind`. The released port could also, rarely, be taken by something else before the request runs. I'm not addressing those here. What the tests should pin down: both benchmarks still build and run with refused connections, and the time-out and refusal tests that use the server fakes still pass.